Two of the save benchmarks carry the same scratch-file plumbing, each with its own copy: a temporary folder that cleans itself up, a generator of text-like Markdown bytes, and a write-then-fsync helper. The write-plus-fsync floor benchmark is also duplicated word for word. When one copy is tuned, the other drifts, and the floor measurements stop being comparable across the two benchmark executables. I want these pieces to live in one shared place that both benchmarks use. Each benchmark should keep its own temporary-folder name, and everything each benchmark measures and reports should stay exactly as it is today.

Right now this document benchmark defines its own `Folder`, `textBytes`, `writeAndSync` and `kMiB` in its anonymous namespace. `Folder` builds a `mkdtemp` pattern under `g_get_tmp_dir()` with the prefix "larkspin-document-bench" and removes the tree in its destructor. `textBytes` fills a buffer from a seeded LCG with mixed ASCII and CJK lines, then truncates it to the exact size. `writeAndSync` opens with `O_EXCL`, loops over short writes, fsyncs and closes. `BM_WriteFsync` times writing 20 MiB and pauses the timer while it removes the file. The save benchmark next door has byte-for-byte the same code, and only the folder prefix differs ("larkspin-save-bench").

The one real difference between the copies is that prefix, so the shared `Folder` has to take it as a constructor argument. I'll keep a `kFolderPrefix` constant in each file and pass it at every construction site: `BM_DraftFlush` and `BM_SavePipeline` here, and `saveLoop`, `externalChangeToVerdict` and the rest over there. That way the directory names stay readable per benchmark. I won't give `Folder` a default prefix, because a default would quietly merge the names and make leftover directories harder to attribute.

I'll move the floor benchmark too, as a helper like `bench::writeFsyncFloor(state, prefix)`. Each file still registers its own `BM_WriteFsync` with the same name "BM_WriteFsync/20MiB", `UseRealTime` and millisecond unit. Registration stays local because `BENCHMARK` macros in a shared header would register twice, or would depend on which translation unit includes it. The helper has to keep the same shape: 20 MiB of seed-1 text, the file "floor.md", remove paused out of timing, and `SetBytesProcessed` from iterations times size. Otherwise the floor these numbers are compared against moves.

With those gone, this file no longer needs `<fcntl.h>`, `<glib.h>`, `<stdlib.h>` or `<unistd.h>`. They move into the shared header, which I'll include as "SaveBenchFiles.hpp". `using bench::...` declarations keep the existing call sites (`textBytes(kMiB, 1)`, `writeAndSync(file, ...)`) unchanged. The save benchmark's own includes probably need the same pruning, and that's worth a look once it compiles. The build rules for both benchmark targets also need to find the new header. If it ends up with out-of-line definitions it needs a source file added to both targets, or else everything should be `inline`. Header-only with `inline` functions is simpler, and it avoids ODR clashes if a third benchmark picks it up.

There are edge cases to watch. `textBytes` must stay deterministic per seed, because `BM_DraftFlush` and `BM_SavePipeline` alternate between seeds 1 and 2 so that every save writes content that really differs. `writeAndSync` must keep `O_EXCL`, since callers rely on the file being fresh. The duplicated code also leaks the fd when `write` or `fsync` throws. I'll close the fd on those paths in the shared version rather than copy the leak, since it doesn't change what is timed. `Folder`'s destructor must keep ignoring removal errors so a failed benchmark doesn't throw during unwinding.

There is nothing new to unit-test, but I'll check that both executables still build and list the same benchmark names. I'll also check that the temporary directories still appear under each prefix and are removed afterward, and that `BM_WriteFsync` reports bytes processed as before. Over a couple of runs, the floor figures should match what each binary reported before within noise.